The lost-volume search job reaches into the application's state. It holds live references to three atomic counters (volumes found so far, a have-found-volumes flag, and results-present) and writes them from the worker thread. It also takes the selected disk record and the mounted disk as two unrelated fields. I want the job to take the selection as one thing and to be told only the earlier count it needs for naming. The application should learn about cleared results and found volumes through its own hooks. The tests must also confirm that the earlier results are released when a search begins.

Today `LostVolumeJob` carries `disk` and `source` separately, plus `foundVolumeCount`, `haveFoundVolumes` and `resultsPresent` as references to `std::atomic<std::uint32_t>`. The test's `Search` helper passes `count`, `have` and `results` straight in. It starts `have` at 1 and `results` at 0, and after a run it checks that `have` dropped to 0. Because `results` already starts at 0, nothing proves the search ever cleared the results-present state. `freeResults` is passed empty, so that path is not exercised at all.

The job is changing shape. The record and the disk travel together as a `selection`. The earlier count becomes a plain `volumesFoundBefore` value, so the found volumes' names carry on from it. Two hooks report back: `freeResults`, called as the search begins, and a new `volumeFound` that receives the run's total. The header says any of these callbacks may be empty. The search also keeps its own `found_` tally, exposed as `FoundVolumes()`.

I prefer callbacks over a bundle of atomics. A bundle would still tie the worker to the application's storage. Callbacks let the application, and each test, decide what "found" and "freed" mean. In `Run` I'll build the selection from `list.m_sources.front().get()` and the moved disk. `volumesFoundBefore` gets the current `count`. `freeResults` sets `results` to 0. `volumeFound` stores the total into `count` and zeroes `have`, so the existing expectation on `have` still holds. To make the release observable, `results` now starts at 1, and the mebibyte-start test asserts it ends at 0.

Elsewhere, `MakeLostVolumeJob` now takes a `SourceSelection`. The app-driven tests here and in the deep-search tests pass `CurrentSelection(app)`. The deep-search helper drops its own counters because nothing needs them any more. One app-driven test still expects `app.m_nFoundVolumeCount` to stay 0 when the partition table already lists the volume. That probably depends on `MakeLostVolumeJob` wiring `volumeFound` to the application's counter, which I still need to check in its elided body. `MakeScanJob` is moving to the same selection form, and the scan-info saving drops its stored date string. Those are separate strands I only need to keep compiling.

The tests should pin down three things. First, the earlier results are freed, with `results` going from 1 to 0. Second, finding volumes updates the caller through the callback, with `have` reaching 0 and the sink reporting done and hidden. Third, the source list and the failure count behave as before. A later test could check that naming really continues from a nonzero `volumesFoundBefore`, but that is not required here.